The include blocks and some long initializer lists in this screenshot tool source (and in several GUI and results sources) are not in the project's canonical formatting. The gui/ and results/ headers are interleaved out of order, and the file-record table's column alignment is ragged. I want the file brought into line with the formatter's output so that formatting checks pass and future diffs stay focused on real changes.

Right now the include block mixes gui/ and results/ headers in no particular order. results/copy_progress_dialog.h and results/file_list.h come before gui/folder_tree_model.h, and gui/app_state.h and gui/page_look.h trail after results/result_page.h. The aligned array of file entries in MakeResult also has padding that doesn't match the formatter's column alignment. Nothing here is functional. The goal is to make the file match what the configured formatter produces, so I'll apply the formatter rather than hand-edit. Hand edits would drift from the formatter's rules, as they probably already have.

Sorting the includes alphabetically puts all gui/ headers together ahead of results/, with tools/screenshot/screen_capture.h staying last. The one risk is a header that only compiles because of something included before it. After reordering I should rebuild to confirm each header is self-contained. The file-record table keeps the same eight entries with identical names, flags, sizes and parents; only whitespace changes. The other sources touched by the same formatter pass get equivalent treatment. There is no behaviour to pin down in a test. A clean build plus a formatter check that reports no differences is the verification, and the screenshot output should be unchanged.